Find Next and Find Previous are two near-identical copies of the same logic: repeat the last search in a fixed direction, or open the Find dialog if there was no search. They could drift apart. Both should keep behaving as they do now, with the shared behaviour defined in one place.

Right now onFindNext and onFindPrevious each check hasLastSearch and whether lastSearchOptions.text is empty, and if so they fall back to onSearch. Otherwise each copies lastSearchOptions, forces options.backward, tells searchDialog which direction to use, and calls performSearch. The only difference is the literal false or true. The comment that explains why the copy is changed, and not lastSearchOptions, sits in only one of the two bodies. That is the kind of thing that gets lost when one copy is edited and the other is not.

I'll move the body into a private helper, findAgain(bool backward), declared in the header next to performSearch. Both slots become one-line calls. I'm keeping the slots as they are and not merging them into one slot that takes a parameter, because the menu actions are probably connected to them by name, and the only bool a plain triggered signal carries is the checked state, not a direction. Behaviour has to stay the same. A test should pin down four things: with no prior search, or empty search text, both actions open the dialog. Otherwise they search in their own direction, the dialog's direction matches the one just used, and lastSearchOptions.backward is left unchanged.